The weapon list description and the magic-list code around it are not laid out the way the project's formatter wants. The weapon columns table has uneven alignment. Some box entries wrap a trailing argument onto its own line even though it fits on the line above. Trailing comments, includes and long signatures drift from the configured style. The code should read as if the formatter had just been run over it, so that a later formatter pass causes no noise in reviews. Behaviour must not change.

In the weapon list description, the column table pairs entries two per line, but the padding after the first entry on each line is inconsistent, so the second entries do not line up. The Accuracy box entry wraps its final `0` onto a line of its own even though it fits within the line limit. The Other box entry breaks its last few booleans in a different place from where the formatter would break them. None of this affects the data: the names, widths, file names and flags all stay exactly as they are. The problem is only that running the formatter rewrites these lines. The same drift appears in neighbouring code. There are misaligned trailing comments in the MagicBox and MagicListDesc structs, an include out of sorted order in the weapon tests, and over-wrapped signatures for LineToViews and LineToCells. Some one-liners in the page code exceed the limit.

I prefer running the formatter and accepting its output over hand-tuning only the weapon table. Hand-tuning would leave the other files in conflict with the tool, and the next person to run it would get the churn instead. I will not touch any values, column order or box order, because the WeaponPage tests compare header texts and rows against them.

Since this is purely cosmetic, the existing tests are the check: the header row texts, the stock rows and the magic grid editor's lines should all still match. Tests like those are the guard. No new test is needed, though re-running the formatter afterwards should produce no further edits.